The C++ sources follow no single layout. Constructor initializer lists, wrapped conditions and continuation lines are written differently from file to file, and many lines break short of the width limit or run past it. Reformat everything to one consistent style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the SMsgMain constructor has its ": SUiMain(bridge)" initializer on the same line as the signature. The boolean chain in IsEditBox continues with extra alignment under the return expression. The eventFilter condition breaks before the window() == this check even though the whole if condition fits within the column limit. Other sources differ the same way. SUiMain, SCtrlPart, CEngineBridge and other constructors keep initializers inline. Some calls wrap short of the limit, one for-loop header runs past it, and some closing namespace braces have no comment. Doing this by hand would drift again, so I am applying one formatter configuration to every file.

That configuration puts the initializer list on its own line after the signature, starting with ": " and a four-space indent. Each further member goes on its own line with a leading comma, and an empty body becomes a separate brace pair. Continuation lines get a plain indent. Lines are filled up to the limit, so the eventFilter test and the ShowNumber call become single lines, and overlong headers such as the initializer_list loop get broken. Short template declarations collapse onto one line. Tokens stay the same, so a normal rebuild should confirm nothing changed. The real check is that running the formatter again gives no changes.